Closing the terminal that tavrel runs in sends SIGHUP, and today that kills the program outright instead of quitting it cleanly. SIGTERM and SIGINT already go through the ordinary Quit path and exit with status 0. SIGHUP should behave the same way, so a closed terminal still shuts down in an orderly way.

Right now the signal handling covers only SIGTERM and SIGINT, through the QuitSignals array. The handler writes a byte into a pipe, and a QSocketNotifier calls quit once the event loop is back in control. SIGHUP isn't in that array, so it keeps its default action and the process dies by the signal. Adding SIGHUP to QuitSignals is the natural fix, because the pipe and notifier path is already generic over that list. A separate handler would only duplicate it. I also update the header comment so it lists SIGHUP and explains it as a closed terminal.

The test for quitting on signals is data-driven, so I add a row that sends SIGHUP using the demonstration device. It should confirm that the child exits normally with status 0 rather than being killed. I also refresh the test's leading comment to mention SIGHUP.